Saving a dataset as CSV and exporting it as XLS each build their own "save as" dialog request by hand. Today the two copies agree: same title, overwrite prompt, path must exist, read-only hidden, and the meter model as the suggested file name. Only the file type differs. Nothing keeps them aligned, though, so the next edit to one can quietly drift from the other. The two dataset save paths should share one definition of that dialog, with no visible change to users.

Right now `frmDocument::SaveDocument` and `frmDocument::MenuExport` each fill a `FileDialogRequest` field by field. The title is resource 1112. The filter is a resource string plus a pattern for one extension (1113 with csv, 1059 with xls). The file name is the meter string (`mvals.strMeter` in one, `m_mvals.strMeter` in the other), and the default extension matches the filter. Both set `overwritePrompt`, `pathMustExist` and `hideReadOnly` to true. The blocks are identical except for three inputs, and nothing stops them diverging.

I'll put a small helper in the anonymous namespace, next to `IsWritableFile`. It takes the filter resource id, the extension and the model name, and returns the filled request. Both call sites then pass it straight to `m_services.ui.SaveFileDialog`. The filter becomes the resource string followed by " (*.%1)|*.%1" with `arg(extension)`. For "csv" and "xls" that produces exactly the strings written out today, so users see nothing new.

I considered a member function or a method on `FileDialogRequest` itself. A free file-local function is enough, though. It needs only `LoadResString` and its arguments, and other dialogs in the project may want different flags, so I keep it scoped to these dataset commands. The early returns on a cancelled dialog (`!chosen`, `!path`) stay as they are. A test with a fake UI service should capture the request each command sends. It should assert the title, the exact filter text for csv and xls, the meter name as file name, the default extension, and all three flags true. It should also check that cancelling still aborts the save or the export.